The function that wires up the application-level commands has grown into one long block. It mixes the File menu, the tool windows and Help, and it holds the whole Open, Import and Export dialog logic inline as large lambdas. That makes it hard to read, hard to review and awkward to change one command without scrolling past all the others. I want the command setup organised by area, with the file-dialog flows for Open, Import and Export easy to find and follow on their own. Every command must keep exactly its current behaviour, enablement and "open a model first" hint.

Today DefineCommands binds everything in one pass on the main frame. It binds File New, Open, Close, Save, Save As, Import, Export, Exit and Select Product. Then it binds the File Manager and the other tool and animation commands, and finally About and the rest of Help. The Open, Import and Export bindings are not one-liners. Each lambda builds a FileRequest, asks prompts_ for a file, and acts on the FileAnswer. Import also goes through the keyframe check and the CImportDlg scale dialog, and Export builds a default file name and suffix. These bodies take up most of the function, and they bury the simple bindings around them.

The cause is growth rather than a bug, so I want a plain restructuring with no change in behaviour. I'll split the body into three private helpers grouped by area: DefineFileCommands, DefineToolCommands and DefineHelpCommands. DefineCommands keeps its leading comment and just calls them in that order. That is the order the bindings run in now, File first, then tools, then About and Help. I'll also pull the three dialog flows out of their lambdas into their own members, ChooseAndOpen, ChooseAndImport and ChooseAndExport. Each binding then becomes a short call.

I could leave the dialog flows as lambdas inside DefineFileCommands. That would still leave that function dominated by dialog code, and the point is that each binding fits on a line or two. I could also split by menu without extracting the flows, but the Open, Import and Export logic is the part most likely to be edited. Giving it named members also lets a comment in the header describe it. ChooseAndExport takes the CChildFrame as a parameter rather than calling ActiveFrame itself. The binding passes ActiveFrame() at invocation time, exactly as the old lambda did, and the flow stays explicit about which document it exports.

The active predicate and the noModel string are used by both the File and the tool bindings. I'll declare them locally in each of those two helpers rather than promoting them to members. They are cheap, and each group stays self-contained. The Help helper doesn't need them. Export still relies on the active predicate to keep it disabled when no child frame exists, so ChooseAndExport assumes a non-null frame, just as the old lambda did. Import keeps its early returns. Cancelling the file dialog does nothing. A file taken as a keyframe skips the scale dialog. Rejecting the scale dialog leaves importScale_ and importUp_ untouched, and they only update after acceptance. Open still opens only the first selected file.

Beyond this file, the class header needs the six new private declarations next to DefineCommands. ChooseAndExport's signature needs CChildFrame to be declared there, which it probably already is, since AddFrame returns it. Nothing else should need to change, because the command IDs, enable predicates and hint strings stay as they are.

A test should pin down that behaviour survived the move. Every command ID keeps the same binding, and File Save, Save As and Export stay disabled with the "open a model first" hint when no model is open. With a stubbed prompts_, cancelling Open, Import or Export triggers no action. Export proposes the document's base name with a glb default suffix. Import of a keyframe-capable file bypasses the scale dialog, and a rejected scale dialog preserves the previous scale and up-axis settings.